In the template preview, each page's number is drawn large and pale in the middle of the page, and the piece is painted over it. The number then collides with the piece's own marks and labels, which also sit in the middle, so both are hard to read. The number is also so faint that it is hard to find. The page numbers should stay readable without getting in the way of the piece. They should sit somewhere the piece's marks don't, be smaller, and be dark enough to see against the page.

Right now `paintEvent` loops over `m_plan.tiles`. For each page it sets the font's pixel size to a third of the page's shorter side, clamped between 9 and 48. It then draws the number in `kPageNumberGrey` (215 grey) with `Qt::AlignCenter` over the whole page rectangle, before the piece is drawn. The piece's marks and labels sit in its middle, which lands on or near the page centres, so the two overlap. Lightening the number further would only make it vanish.

I'll move each number to the page's top-left corner, which the piece's marks don't reach. I'll inset it by a fraction of the font size so it doesn't touch the dashed page border. Because the number now sits beside the piece instead of under it, it can be smaller: a sixth of the shorter side, clamped to 9–28. It can also be darker, at 160 grey. That is still lighter than `kPageGrey` at 150, so the dashed outline keeps reading as the stronger line. I'll keep the computed size in a local so the inset scales with it. The `m_firstPage` offset logic stays as it is.

Separately, `PatternToDevice` is being replaced by `ToQTransform`, which takes a `PageTransform` of scale, origin and destination point. So the transform construction here has to switch to building that aggregate from `m_scale`, the shown bounds' left/top and `topLeft`'s coordinates. This is a widget paint path, so a test can't easily pin it down. A visual check should confirm that numbers stay clear of piece labels on tiny pages (minimum size 9) and on large ones (capped at 28).